The status record's JSON output from the tools can be invalid. When a real-valued field in the device record is not finite, the output contains tokens like nan or inf that no JSON parser accepts. This happens with a record that has not been written yet, or after the device divides by zero. The whole document then fails to parse because of one bad value. Any consumer that reads the status this way breaks. A value with no JSON number should come out as null, and every other field, and every finite value with its current precision, should stay as it is.

StatusJson builds its object with two large printf-style append calls. Each real field is cast to double and printed with a fixed %.Nf format: hv and pressure with two decimals, the energy fields with three, temperature with one. printf renders NaN and the infinities as nan, inf or -inf. JSON has no spelling for these, so the string StatusJson returns stops being JSON. Integers such as hv_percent, frequency and counter cannot hit this. Only the float fields of the kestran record can: HVvaluereal, Energyreal, Energysollreal, EnHistMean, EnHistDeviation, Pressreal and Temperature.

I want one small helper in the anonymous namespace, next to flag(). It takes the float and a decimal count. It returns "null" when std::isfinite is false, and otherwise formats with snprintf using "%.*f". Each affected placeholder then becomes %s, fed with the helper's c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the append call. This keeps the existing format-string layout and the per-field precision. Passing the decimals as a parameter keeps every field's current precision exactly as it is. A 64-byte buffer is plenty for any finite float at three decimals, since even FLT_MAX in %f needs only about 40 characters. I considered clamping or substituting zero, but that would invent a reading the device never reported. Null says honestly that there is no number, so I prefer it. I also considered checking each field inline, but seven copies of the same ternary is worse than one named helper. The file needs <cmath> for std::isfinite.

Edge cases: NaN, positive infinity and negative infinity must all map to null. Negative zero and very large finite values still print as numbers. Fields outside these seven are unaffected. Consumers that assumed these keys were always numeric may need to handle null, and that probably deserves a look wherever the JSON is read.

The test should build a zeroed tstatusrec and set one finite value, say HVvaluereal to 18.25, to check that finite values keep their format. It should set Energyreal to a quiet NaN, Temperature to infinity and Pressreal to negative infinity. It then expects "hv":18.25, and null for energy, temperature and pressure. It should also assert that neither "nan" nor "inf" appears anywhere in the output. That catches any field I might have missed.